The null output cannot pause, resume or jump to another place in a track, so the engine cannot do those things without a real sound device. It also reads from the decoder as if every short read meant the end of the file. A slow disk therefore ends the track early, and the clock runs on past samples that never came.

The null output should behave like a device. Pausing holds the position. Flushing drops what is buffered and starts again from zero. When samples are late, the sound waits for them. A track-end report from a stretch already flushed or stopped must never reach the engine.

Today NullAudioOutput pulls from an AudioSource. Its clock is simply the wall-clock time since m_startedAt. In pull(), a read that yields no whole frame sets m_sourceEnded, and from then on run() plays out what was pulled and emits finished. Nothing can stop the clock. The only hook for dropping buffered samples is ended(), which fires on stop. Once a stream plays out, m_source is cleared while the stream is still counted as running.

The source is now a DecodeAhead, which decodes on its own thread. A short read from it no longer means the end. It only means the decoder has not caught up, and the source answers atEnd() for the real end. So pull() should copy what it gets, and on a short read ask atEnd(). It returns false when the source simply had too little, which is an underrun. The clock also needs to become something that can hold still. I will keep an accumulated m_clockUSecs plus the time since m_clockSince while it runs. clockUSecs() returns only the accumulated part while the output is paused, finished or not running. With that in place, an underrun is handled by moving the clock back to copiedUSecs() and restarting m_clockSince. The listener hears silence, and the sound resumes where it stopped. While the source is behind, run() retries every UnderrunRetry instead of waiting out the full PullInterval.

pause() calls heard() and freezes the clock. resume() moves m_clockSince forward and wakes the thread, and run() sleeps while m_paused is set. flush() calls heard(), then dropped(), then clears the source and restarts the clock. I am putting the reset of the copied frames, the end flags and the clock into one function, restartClock(), so that start(), flush() and endStream() cannot drift apart. I considered stopping and starting the stream for a flush, but that would hand out a new serial and force the engine to treat a seek like a new track.

The finished signal is posted across threads, so a flush or stop can land after it is posted and before it is delivered. A serial alone cannot catch that, because a flush keeps the serial. I will count stretches in m_stretch, bumped by restartClock(). At delivery the posted lambda checks m_running, the serial and the stretch under the lock. Reaching the end should no longer clear m_source, because flush() after play-out calls m_source->clear() and needs the source. At the end I set m_clockUSecs to the copied amount, so the held clock is exact. With that, heardFrames() and processedUSecs() no longer need their m_finished branch, since the clock cannot pass copiedUSecs().

Several other things follow. The hook ended() becomes dropped(), which now also covers a flush, and pulledFrames() goes away. WavAudioOutput and any other subclass that overrides the hook or reads that accessor need a look. processedUSecs() loses its const, probably to match the interface. The device output gains pause, resume and flush on its side as well.

Tests should pin down the following. A source that returns a little every second, like the SlowSource in the tests, must not end the track early, and its reported position must not run ahead of the samples delivered. Paused time must not count toward the position. After a flush the position starts from zero. A finished report from a flushed or stopped stretch must never be emitted.